The offline export renderer is written as SoundBox member functions in their own source file, so the sound box class carries the chunked mix, the conversion to file samples and the export thread, along with everything else it does. The rendering should become a part of its own, one the sound box owns and calls into. The sound box should keep only the thin public entry points: exportEvents, writeExport and startExport. Their behaviour must stay exactly as it is today: what plays live is stopped first, progress starts at zero, and failures still come back as the same export error.

Today exportEvents, writeExport and startExport sit beside the mixing code in the export source file. That code reaches into SoundBox for mainLoop_, the sample rate and the volume, and ExportJob names SoundBox as its friend. renderExport and the ExportTracks map are private members of SoundBox, so the renderer cannot be read or tested without the whole sound box. I want an Exporter object that takes the main loop, sampleRate_ and volume_ at construction, exposes render (on the calling thread) and start (on its own thread), and defines Tracks as its own map type.

The entry points come back to this file, into a new offline-export section placed before the observers. writeExport still calls progress(0) and stopAllTracks. It then hands the events and exportTracks(events) to exporter_.render with an empty stop token, and turns any status other than written into an Error under kSoundBoxExportErrorDomain, code 1, carrying the outcome's message. startExport keeps its main-loop thread check, the zero progress report and stopAllTracks. It then builds the tracks and moves everything into exporter_.start. Stopping live playback and looking up tracks need stopAllTracks and lookUp, which belong to SoundBox, so that work stays here and the Exporter only receives the ready map.

Elsewhere, the header swaps in Exporter::Tracks and drops the renderExport declaration. It also needs an exporter_ member, declared after sampleRate_ and the members it is given, and ExportJob's friend becomes Exporter. A test should check three things. First, a failed render still comes back as the same domain and code. Second, a path named twice gives one track. Third, startExport stops playback before the thread begins.